The library-pick benchmark in the chooser benchmarks reports only the window thread's longest busy stretch (busy_max_ms) while a large picture is pressed. It does not say how much of that stretch is the press's own handler, which reads the file and walks its header, and how much is later work. Without that split, a regression in reading the picture cannot be told apart from other stalls on the window thread. The benchmark should also report the press handler's own cost.

Today LibraryPickInECard wraps the synthetic mouse press on the thumbnail box in WindowThreadBusy. It records the stretch's elapsed time as the iteration time and keeps the longest busy stretch in busiest, which it reports as busy_max_ms. The press is delivered with QCoreApplication::sendEvent, so the box's handler runs synchronously inside that call. That handler probably does the file read and header walk for the 48 M-pixel PNG or the 192 M-pixel JPEG. Whatever it costs is folded into the busy figure together with anything queued after it, so the two cannot be separated.

The simplest way to isolate it is to time the sendEvent call itself with a QElapsedTimer inside the lambda. Because sendEvent is synchronous, that interval holds the handler's cost, with no guessing about later events. I will capture a pressed accumulator by reference and keep the maximum across iterations, matching how busiest is treated. I will report it as press_ms, converting nanoseconds to milliseconds at measurement time, since busiest is stored in seconds and scaled by 1e3 only when reported. As with busy_max_ms, the figure is taken whether or not the picture was taken, and the header comment should say so.

There is no edge case beyond an iteration where the press does nothing, which just yields a small value that the maximum ignores. A check should confirm that press_ms never exceeds busy_max_ms for the same run, since the press runs inside the busy stretch being measured.